Markup rendering still emits colour whenever a terminal is forced and colour isn't disabled in the options, ignoring the process-wide styles switch. It should honour that switch. Callers also need plain brace-style formatting of a string with positional and keyword arguments, with no markup rendering.

Right now `render_options` turns colour on when `options.force_terminal` is set and `options.no_color` is not. That ignores the global styling state, which probably lives behind `styles_enabled()` in colored.h. So a forced terminal still gets ANSI codes after styles have been switched off globally. I'll include colored.h and AND in `styles_enabled()`, keeping both existing conditions. The decision stays in this one place because every markup path builds its render settings here. A test should force a terminal, disable styles globally, and check that the output has no escape codes. Re-enabling styles should bring them back.

For plain formatting, `markup_format` already fills the pieces through `BraceFormatter`, then renders them as markup. Calling it with markup off could still run rendering or `finish`. A separate `brace_format` that just joins each `piece.text` avoids that. I'll also need to declare it in the header. Tests should cover positional and keyword fill, and check that brackets come through verbatim.